The command-line `record` command captures only voltage and current. It cannot capture the USB PD messages exchanged on the port during the same run, so a user who wants to see how a charger's negotiation lines up with the power curve has to use the window. I want `record` to take an option that captures PD messages on the recording's own time axis, in sniffer or monitor mode. It should be able to save the capture and the contracts, and write a timeline file that import can read. It should also offer a JSON Lines stdout stream that interleaves samples and PD messages in time order.

Today CmdRecord parses the rate, end conditions, third curve and the --osc/--csv outputs, opens the runtime, and starts a RecordingSession. Without outputs it streams CSV-like lines through PointStream on each tick; otherwise it writes the files at the end. There is no PD analyser anywhere in this path. That is why a headless user cannot correlate negotiation with the curve. The analyser already exists as pd::PdSession with a PdAnalyserView and a PdCommandsView, so the plan is to host it headlessly rather than reimplement capture.

The session has to exist before rt.Open. That way it is attached to the router and session while the meter identifies itself, and it hears the identification from the start. I give it a RecordPdView that ignores radio, control and row updates and sends message boxes to stderr, plus a do-nothing command-controls view. It also gets a QueuedSender over rt.link() and a steady-clock seconds function. The mode write (ChooseMode) goes only after the recording starts running, so the first captured messages fall on the curve. The link may answer Busy, so I retry inside rt.RunUntil with a bounded wait of 2000 ms. A non-Busy refusal gets one stderr line, and the recording continues either way.

The key problem is the time base. Samples are on the recorder's axis, while PD records carry their own seconds. Recorder now exposes StartSteadySeconds, and pd::LiveCaptureOffset turns it and the store into an offset. That offset is empty until both have begun. I use it everywhere: for the JSON stream, for contract work-out against the page's samples, and for the timeline file. When it stays empty at the end, I fall back to 0 rather than fail.

For --json I add a TimelineStream beside PointStream instead of bending PointStream. It prints {"t","v","i"} per sample and inserts {"t","pd"} messages whose time is at or before each sample. Messages are held until a later sample arrives, or until the final flush, which uses infinity as the bound. VOOC records are skipped because they have no timestamp of their own. It is flushed from the session's tick callback. A broken stdout ends the run, as PointStream does. Unlike plain streaming, --json still lets --osc/--csv be written afterwards.

Argument handling needs care. --pd-mode accepts only sniffer or monitor. --pd-mode, --data and --contracts each fail without --pd, and --data and --contracts need a file name. After a successful run I do several things. I warn when nothing was captured, write the .data capture, and write contracts as JSON when the name ends in .json and CSV otherwise. Beside the .osc, or failing that the .data, I write the timeline file, with the capture's name made relative to that file's folder. I then print a count line. The command spec's option lists and help text change to match.

Tests should pin down a few behaviours. Mode validation and the needs-"--pd" errors should be covered. With the simulated meter and a PD script, the JSON output should be monotonic in t with pd lines interleaved. The timeline file should appear beside the .osc, and import should report it.